The meeting attendance endpoint returns a "pending" placeholder whenever the stored record can't be read, whether the store failed or the record is damaged. Users see an attendance that seems still to come when the real situation is a failure. Only a meeting with no record yet should get the placeholder. Any other problem should come back as the error it is.

Today handle_meeting_attendance collapses every failure into the placeholder. If get_item_text fails for any reason, it logs the cause and returns placeholder(request.param). If decode_attendance rejects the body, it logs data_error(...) and returns the placeholder too. So a missing row, a broken store and a malformed record all look the same to the page. The fix is to split on the kind of read error. When is_not_found(body.error()) holds, it still means "nothing stored yet" and keeps the placeholder. Any other read error is returned as is. A decode failure returns data_error(record.error()). I drop the log_error_cause calls because the error now travels back as the response. I'm assuming errors answered this way get logged further along, though that needs a check.

The header comment must change to match the new behaviour. The old test expected the placeholder for a record missing a member, so it gets rewritten. The new tests should cover several kinds of damaged record: a missing member, non-JSON text and a wrong type. Each should answer 500 with the data-format error body. A broken store, for example the items table renamed, should answer 500 with the storage error. An unknown id should still get the pending placeholder, and an unauthenticated request should still get 401.